Every rule test file builds its own analyzer the same way: default config, an optional change, the default profile, and a context the rules run against. Several also copy the same severity-to-name helper. I want that setup in one shared place so rule tests stop drifting apart.

In this file, run_rule starts from Config::default_value and applies the optional Change. It creates the Analyzer and checks it with EXPECT_TRUE. It then takes the "default" compiled profile, builds an AnalysisContext over the text, runs the one rule and returns its findings. The other rule test files repeat this with small differences. Some call .value() with no check, the heading and structure helpers call ADD_FAILURE and return empty, and one sets quote_style directly on the config. Several also carry an identical severity_name switch.

I'll move this into a shared test harness that takes a list of rules, the text and a ConfigChange. Each file's Rule and Change aliases then point at it. Here run_rule just wraps its single rule in a list.

Callers that set config before the user's change, such as structure disabling enable_triad_slop, pass that as a lambda that runs the preset first and then the optional change. This keeps the order as before. It is worth a look that a null change is still fine.

The existing expectations are the test. The findings they pin should come out the same.